The scaled-image test checks a fixed set of image numbers, 0 to 4, chosen by hand. The effect and the resource script already take their image list from one place, so the test can fall out of step: add or drop an image and the test goes on checking the old numbers without complaint. It should check exactly the images the effect names. It should also confirm that nothing is found at the first number past that list.

Today the test file keeps its own kImageIds array, {0, 1, 2, 3, 4}. It walks that array and checks three things for each image: scale 1 matches the image found by number alone, and scales 2 and 3 are exactly k times its size. The effect no longer keeps a private copy of the file names. It reads gravelo::generated::kImageFiles, which is built from the list in resources/Images.cmake, and Gravelo.rc is written from that same list. So the test's array is now the one place a person must remember to edit. If it drifts, images go unchecked or the test looks for ones that are gone.

I'll include generated/ImageFiles.h and count the images with std::size, which needs <iterator>. The loop then runs from 0 up to that count instead of over a literal list. I could build an array of numbers from the header, but the numbers are simply the indices, so a count is enough and plainer. The count is cast to int32_t to match the type of the resource numbers.

The fallback test should also pin the upper edge. findResource(kImageCount, 1) must not be found, so an extra resource in the module at the first number past the list shows up as a failure. The existing checks for 99, -1 and scale 4 stay as they are. The Windows module test needs the same treatment: its loop runs to id <= 4 and it checks that image 7 is missing. It should instead loop to the generated count and check that nothing exists past the list, at scale 1 and scale 2.